The FTP test helpers that start real servers and share utilities are scattered among the test sources. They should sit together in their own support folder while they grow to cover servers that break data connections on purpose. The existing transfer tests must keep building and keep their test names.

This transfer test includes "ftpservers.h" and "ftptestutil.h" as if they sat next to it. Once those helpers live under a support folder, the includes have to name that folder, so I change them to "support/ftpservers.h" and "support/ftptestutil.h". Every other test that includes these helpers probably needs the same edit, and the build's include paths need a look too. While I am in this file, I also fold ParamName onto one line. That is a layout change only: it still joins KindName(p.kind) with "_passive" or "_active".

There is one thing to check. The server class is gaining a static KindName, and it may now also return "faulty_pyftpdlib". So I have to confirm that the unqualified KindName call in ParamName still resolves to the same function and still yields the same parameter names. I should also check that the faulty kind does not slip into this suite's parameter list unless that is intended. After the edit, the tests should build, and the generated names for pyftpdlib and vsftpd, in both active and passive mode, should stay as they were.